When the device stops answering but its link stays up, for example because the device's process is stopped, closing the console window while an edit is pending can hang for as long as the device stays silent. The close should send the edit, wait for an answer only briefly (about a second), and then ask the user about the change not taken. Otherwise the window looks like a hung program.

The close path flushes pending edits to the device before ending the dialog. If the device is unresponsive but still connected, the flush's wait probably has no bound that a user would notice, so WM_CLOSE blocks. The bounded wait should cover exactly this case. The flush still sends the edit and then waits up to its second. When no answer comes, the change counts as not taken, and the existing close logic asks "The device has not taken your latest changes. Close anyway?". I need to check whether the flush's wait is really bounded for a silent but connected device. A dropped link is a different case, since it fails fast on its own. If the wait is not bounded, that needs fixing too.

I want an end-to-end test on the CloseE2e fixture, parameterised like its neighbours. It gets in step with no changes pending, pauses the stand so it stops answering, records how many CMD_WRITE_DEVICE_IMAGE it has received, edits a phase, and queues a Yes answer. It then sends WM_CLOSE and times the call. The test should check that the dialog ended, that the write count went up (so the edit was sent), that exactly one box was shown with that text, and that the call returned within a loose limit. I use 10s rather than one second so that a loaded machine does not fail the test, while a real hang still does. At the end it resumes the stand so teardown is clean.